The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some parameterized test instantiations and case tables are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and in one test file the header under test is not the first include. Every edit touches unrelated lines, reviews get noisy, and an automated format check would fail. Please bring the whole tree in line with the configured style without changing what any code or test does.

The code works but is not formatted consistently. In the chart test file, a one-line `for` loop asserting `5 * (j + 1)` for each time mark runs too long. The `ValueMarks` instantiation uses a hanging-indent style, and the `ScaleCase` holding `std::numeric_limits<std::int32_t>::max()` sits on a single line well past the limit. The `CurveVertex` and `ScaleStep` case tables are packed in hand-tuned columns that the formatter would lay out differently. The same kinds of drift appear elsewhere. There are long `emplace_back(Line{...})` and `CurveVertex` clamp lines, misaligned `constexpr` comments, a hand-wrapped ternary in `ReplacementText`, and misaligned trailing comments in the chart box test. One test file also includes `startup.h` after the system and Qt headers.

The cause is simply that these files were written or edited without running the formatter, or before its settings were fixed. I could wrap the offending lines by hand. That would leave other spots the tool disagrees with, and the next person to run it would get the same churn. So I run the project's formatter over every affected file and accept its output wholesale. Its output includes the bin-packing of table rows. The `ScaleStep` table goes one pair per line, because its first entry is too wide to share a row cleanly. The `CurveVertex` table becomes five pairs per row.

Whether an `INSTANTIATE_TEST_SUITE_P` call aligns its arguments after the open paren or uses a four-space hanging indent is the formatter's decision, not mine. It picks whichever fits, so the `MoneyFromDouble` instantiation goes the opposite way from `ValueMarks`. That inconsistency is expected and I should not "fix" it by hand.

Behaviour must not change, and a few spots need checking after reformatting. In the number-text test, `"19\xD9\xAB" "27"` is deliberately two adjacent literals. Merging them would let the `\xAB` escape swallow the following `27` as hex digits. The formatter splits them onto separate lines, but they stay two literals joined at compile time, so the expected 192700 still holds. The `// no regional setting` comment ends up after the wrapped `","` argument. It still belongs to the C-locale case, which is fine. The comments inside the `ValueMarks` value list (rounding of W 75000.5 and 75000.67, the 215th mark beyond 32 bits) stay next to the cases they explain.

Moving `#include "startup.h"` to the top follows the main-header-first convention. This is more than cosmetic: the header must now compile on its own, without `<QLocale>` or `<map>` coming in ahead of it. I need to confirm it includes what it uses. If it does not, the build will say so, and the fix belongs in the header, not in restoring the old order.

No new tests are needed because nothing semantic changes. The existing suites should pass exactly as before. That covers time-mark numbering, the value-mark scale cases, the half-to-even `CurveVertex` clamping including NaN and the infinities, the `ScaleStep` boundaries from `INT32_MIN` to `INT32_MAX`, the money rounding cases, the locale separators and the print-number cases. The meaningful check is that running the formatter in check mode afterwards reports no differences, so the tree stays clean from here on.